Reading a large PNML document is slower than it should be. The id table is sized on the assumption that every element with an id takes well over 256 bytes, but editors, and our own documents, write far less than that. So the table keeps growing mid-read, the node and arc lists grow piecemeal, and each arc end's id is hashed more than once. Loading big nets should avoid this needless work.

The constructor sizes Doc.Ids as bytes.size() / 256, on the claim that editors write well over 256 bytes per element with an id. That undercounts. Editors write some 150 bytes or more, and this program's own documents about 160. So on most inputs the table outgrows its first size and rehashes while we are still reading. I'll divide by 128 instead, which covers that density, and note that capacity never used costs address space, not memory. Doc.Nodes and Doc.Arcs start empty and grow element by element, so I'll reserve bytes.size() / 320 for each. That is a coarse share, since nodes and arcs split the elements between them.

ReadArc already hashes source and target to prefetch their slots. NodeRef then calls Doc.Ids.Value, which hashes the same text again. I'll keep both hashes in SourceHash and TargetHash and pass them to NodeRef. That needs a Value overload that takes a hash, while the old two-argument form stays for other callers. The values are only valid while SourceText and TargetText hold the same ids, so both must be set together in ReadArc before the children are read. A test should pin down that arcs resolve to the same nodes as before, including ends that name ids not yet read, which fall back to Texts and the builder.